Today the Python DataGroup class only offers to_yaml and to_dict. It cannot be read back from JSON, YAML or TOML text, and it cannot be written as JSON, TOML or CSV. It should offer the same set of format methods as the other LTM classes, so scripts can treat every record type the same way.

Right now the method table in DataGroup's create() holds just output::to_yaml_method and output::to_dict_method. The other LTM bindings, such as SnatPool, Partition, Pool and Ltm, are getting the full set at the same time: three readers and five writers. DataGroup should not be the one record left behind. The fix is to include the reading methods header and put the from_json, from_yaml and from_toml entries in the table, bound to read_data_group_json, read_data_group_yaml and read_data_group_toml. I also add to_json, to_toml and try_to_csv next to to_yaml. I follow the ordering the siblings use and keep the {} sentinel at the end.

The records map crosses into Python as a dict of str to str. Because that field is a map, the CSV writer will probably refuse it, which makes try_to_csv raise ValueError. A test should check that. It should also check that JSON, YAML and TOML round-trips keep the map's order. I still need to confirm that the read_data_group_* functions exist and are declared where this file can see them.